How `TDestination::DemandeEffacement` reacts to each of the six answers of the confirmation dialog is only partly covered by tests. Those answers are Oui, Oui pour Tous, Non, Non pour Tous, Annuler and Tout annuler. For each one I want a test that pins down four things: whether the destination may close, whether it forgets the files it had queued, what answer is remembered, and whether the next destination is asked again. Without this, a change to the remembered-answer logic could quietly erase or keep stores wrongly. Some long lines in this test file also need wrapping to match the narrower line width being applied across the project.

Right now `DemandeEffacement` asks through `Contexte->Questions` unless `ReponseMemorisee` already holds Oui pour Tous or Non pour Tous. It writes the answer into `ReponseMemorisee` and returns false on Annuler or Tout annuler. On Oui or Oui pour Tous it takes the lock and, probably, empties the queue. The existing `DemandeEffacement` test exercises a few of these paths. Nothing checks the full table, including the less obvious rows. Non still lets the destination close while keeping `ATraiter`. Annuler and Tout annuler both refuse, and the following destination is still asked at this level. Stopping the remaining closures after Tout annuler is probably the caller's job.

I'd rather write one table-driven test than six near-identical ones. Each row is an answer plus three expectations: the return value, whether `ATraiter` ends up empty, and whether a second destination triggers a second question. The confirmation callback counts its calls and returns the row's answer. For every answer it should be asked once for the first destination. It should be asked a second time only for answers that are not "for all". I also check that `ReponseMemorisee` equals the given answer afterwards. I stream the answer cast to int into each assertion, so a failure names its row.

Answers remembered across destinations are the edge case. Each iteration has to start from `ReponseMemorisee` set to Aucune, or an earlier Oui pour Tous would silence the question. Each iteration should also end back at Non pour Tous, the same neutral state the `AnnulationTest` fixture restores in its destructor. The two destinations are built inside the loop body, so the reset runs before they go out of scope. That way, whatever their teardown does with the remembered answer, it probably never takes the erasing path. The first destination gets a plain `/x.jpg` queued, so emptiness is easy to observe.

The rest is layout only. The long `reponses` initialiser in `FermeturesSansFenetre` gets wrapped to the narrower width being applied elsewhere: in the confirmation form's button setup, in `Ferme`, in `DemandeEffacement`, in `TFermeture::Retire` and in the other tests. None of that changes behaviour.